Files in folders nested so deep that their full path is longer than PATH_MAX are missed or mishandled by the tag index. Their tags are not found when an inotify event arrives, and tags cannot be read or written on them. The index's own record of outside paths is also created with default permissions, so other users may be able to read it. Deep files should be indexed, watched and tagged like any other. Files that list a user's tagged paths should be readable by that user alone.

In handleEvent, TagIndex calls lstat on path.constData() directly. When the path is longer than PATH_MAX, that call fails, so a deep file seen by a watch looks missing. The crawler's open and inotify_add_watch calls and the xattr store have the same limit. Those other files are moving to a LongPaths helper that reaches a deep path through its opened parent, so here I wrap the lstat in LongPaths::Path(path).get() too. XattrTagStore::readAttribute already goes through the helper. rememberOutside writes the outside list with QDir().mkpath and a QSaveFile at default permissions. That list names paths the user tagged, just as the store does. So I make the folder with PrivateFiles::makeFolder and set the file to owner read and write before writing, matching the store's 0600 file.

A test should build nested folders past PATH_MAX + 300, tag a file there and check that the crawl finds it. It should then tag a second file later and check that the watch reports it. Writing and reading back tags through XattrTagStore at the full deep path should also work.